The fake game that the Play tests run only records its arguments, working folder and TARVO_LAUNCHER. That is not enough to check how the launcher really starts a game. A test cannot see which program file is actually running, whether descriptors the launcher opened while judging the build reach the game, or whether a game that loads data from beside its own program still finds it. Real games do load data that way, so a start that breaks it is a real failure.

The record should also hold the running program's /proc/self/exe and the targets of the open descriptors above standard error. A new optional "data" key should name a file the game needs beside its program. The game should record the text it finds there, and end with code 3 at once when that file is missing.

Today `write_record` fills a `StartRecord` with argv, the current folder and TARVO_LAUNCHER, then writes it as pretty JSON. Nothing in it says which file the kernel is running or what the process inherited. A start can pass today's tests while running a different inode than the one judged, or while holding descriptors left over from the judgement.

The launcher now judges the program's way and every player's link among the build's paths. In that walk it keeps O_PATH descriptors such as `reached` and, newly, `reached_folder`. It probably starts the game from what it judged, so I want the game itself to report three things. First, `/proc/self/exe`. Second, every descriptor above 2 and what it leads to, so a leaked one shows up by name. Third, whether a data file can be found the two ways games look for it: in the folder of argv[0], and in the folder of `/proc/self/exe`. If the launcher runs the program through an unusual path, argv[0] or the exe link could point somewhere without the data, and only a check like this would catch it.

For the descriptors I iterate `/proc/self/fd` and skip "0", "1" and "2". The iterator holds its own descriptor on that directory, and its target starts with "/proc/", so I drop every target with that prefix. That also hides any other /proc descriptor, which seems acceptable for a test double. Errors from the listing or from `read_symlink` just leave entries out, because the fake game should not die over its own bookkeeping.

`data_beside` reads `parent_path() / data` for argv[0] and then for the exe link, within `core::kRecordFileLimit`. If either read fails, it prints "tarvo-fakegame: no … beside …" to stderr and exits 3. I chose an early exit over recording the absence because a real game that misses its data simply fails to start, and a test can assert on that exit code. The check must also run when no "record" path is set, so `main` calls it on its own in that case. There are edge cases to keep in mind. A bare argv[0] without a slash has an empty parent, so the lookup happens relative to the current folder. If reading the exe link fails, its path is empty too and the lookup falls back to the current folder in the same way. Tests should give argv[0] with a folder. `write_record` now needs the config, so its signature takes it.

Elsewhere, `FakeGameConfig` gains `data` through `field_or_default`. `StartRecord` gains `exe`, `fds` and `data`, and they are registered with plain `field`, so every record carries them. The test-side `GameStartRecord` and its `Record` specialization must gain the same three fields under the same names, or parsing the record there will probably fail. The header comment needs to describe the new keys.

Tests should pin down several things. The recorded exe should equal the canonical path of the program meant to run. The recorded descriptors should include none that the launcher opened during its judgement. The `data` entries should hold the file's text from both lookups. A start where the data is missing beside argv[0] or beside the exe should end with exit code 3, which Play should report as the game failing rather than as a successful start.